Two problems in history file handling. First, the "entry too long" notice always says 8192 bytes, even when the real entry limit is something else, so the message can be wrong. It should report the limit actually in force. Second, when compaction replaces the history file with a rewritten copy, the copy is moved into place by its full path. It should be moved, and cleaned up on failure, in the same directory that was opened and checked earlier.

In history_notice, every problem code maps to a fixed reason string, and kHistoryLongEntry uses a literal that hardcodes 8192. I want that case to build its message from kHistoryEntryMax, so the text follows the limit instead of repeating a number that can drift. Since this is the only reason that needs a computed value, it is simplest for that case to return the whole "{History not saved: path: ...}" string directly rather than bend the shared why variable. The prefix and the closing brace must match the other cases exactly. A test should check that the notice contains the current limit.

In compact, the temp file is created with mkstemp from f.dir_path + "/" + f.name + ".XXXXXX". It is then renamed onto path_, or unlinked on failure, using path strings that are resolved again at that moment. The Opened struct already holds f.dir, the open directory fd, so I will use renameat and unlinkat against f.dir.fd. That needs the temp file's name relative to the directory, which is the last f.name.size() + 7 characters of temp after mkstemp has filled in the X's; the 7 covers ".XXXXXX". The target becomes f.name rather than path_. The in-place fallback is left as it is. Tests should confirm that compaction still replaces the file in the right directory, keeps mode and owner, and leaves no temp file behind when the rename fails.